The benchmark helper's source does not match the project's agreed formatter output. Two statements are laid out differently from what the formatter produces: the control POST in holdSlots and the Args initializer in parse. Other files that the formatter touches show the same kind of drift. It should be brought into line so formatting checks pass and real edits are not buried in layout noise.

In holdSlots, the std::unique_ptr<QNetworkReply> built from network.post(...) with the {"delayMs":…} JSON body sits on one long line. That line probably runs past the column limit the project's formatter now enforces. In parse, the braced Args initializer breaks after the fifth element. The formatter's own layout for it is two rows of three elements each, aligned as columns. I only reflow these two statements. Keeping the token stream the same means behaviour cannot change. parse still rejects argument lists whose size is not 8 or whose second entry is not "--round", and it still returns nullopt when photos is not positive. The delay request body stays byte for byte the same.

The same formatter pass changes other headers and sources as well: comment alignment, single-line constructors, and the wrapped QMetaObject::invokeMethod calls. So I treat this as one mechanical reformat across files rather than a hand edit. No test needs to change. The best check is to run the formatter again and confirm it reports nothing, and to confirm the build and existing benchmarks behave exactly as before.